Start-up feels slow: after the operator types a password at the start-up login, the program first waits for the check and only then builds everything the main window shows, such as colours, titles, the bill-type tree and status panels. That preparation is the same whoever logs in, so it could happen while the password is being checked. Also, an error box about a damaged main database must not appear between the login and its answer.

Today MainWindow::load calls admin_->startupLogin(caption), and only if that returns true does it go on to colour the operator label, style the block view, fill the titles, resize billTypeTree, run refreshTree, fill the status panels and show the welcome picture. None of that depends on who logs in. It all waits for the password check, which probably takes a noticeable moment. I want this work to overlap with the check while the window is still hidden.

I'll move the view-filling into its own member, fillStartupView, and hand startupLogin a callback it can run while it checks the typed password. The Administration interface gains a second parameter, a std::function. AdministrationDesk's implementation has to actually run it during the check; that still needs a look. The bench stub just returns true and never calls it. Because an implementation may skip the callback, load keeps a filled flag and runs the fill itself if it did not happen. If login is cancelled, the fill may have run for nothing, which does no harm since load returns false.

The catch is refreshTree's dao::Error. It currently raises a dialog right away. Inside the callback that box would land between the login and its answer. So fillStartupView returns the message instead, or an empty string, and load shows it after the caption is set. The tray add and loaded_ follow. A test should check that the view is filled exactly once whether or not startupLogin calls the callback, and that a tree error appears only after a successful login.